Muting lives on the page view, beside zoom, find, printing and saving, but apart from them. A tab's header and context menu reach it through a separate path from the other page actions. Muting should be one of the page's actions, with the same behaviour as now: the choice survives the page resting and waking, and AudioChange still fires.

Today WebEnginePageView overrides isAudible, isMuted and setMuted from PageView and keeps its own m_muted. It applies that flag in ensureEngine once the engine page exists. In watchPage it forwards recentlyAudibleChanged as AudioChange and puts the mute back after a lifecycle change. All of this is engine-page bookkeeping, and EngineActions already owns that through engineMade. So I am moving the three calls into PageActions as pure virtuals and into EngineActions, with m_muted, the two connections and the initial setAudioMuted all in engineMade. EngineActions cannot emit the view's signal, so the View struct gets a soundChanged callback that emits AudioChange.

The connections use m_page as their context, because the page is deleted before the actions are. The profile() accessor only served onNewWindow, so that check can read m_parts.profile directly. Tab's header code then goes through actions(), and the context menu through m_actions. A test should mute before the engine exists, check the page comes up muted, and check it stays muted across a lifecycle change.